The benchmark suite only measures the codec on 1280x720 packed BGR frames. The plane path, which takes 4:2:2 pictures laid out as a "2vuy" movie holds them, has no timings and no compression ratio at all. That leaves us blind to its speed and size on the full-HD material it is meant for. We want compress and decompress benchmarks for 1920x1080 4:2:2 planar pictures of two kinds. One is a synthetic test pattern from ffmpeg. The other is camera-like content: a smooth gradient with a little noise. Decoding should be checked to round-trip exactly.

The bench header today has `ffmpeg_frame`, which pipes one lavfi frame through ffmpeg. It hard-codes `-vf vflip`, `-pix_fmt bgr24` and a buffer of width × height × 3 at 1280x720. The `picture(kind)` table is built from that. None of it can deliver a 1920x1080 yuv422p frame, because the filter chain, the pixel format and the byte count are all fixed inside the function.

Rather than copy the popen-and-fread body, I'll pull it out into a general `ffmpeg_raw`. It takes the source, a string of filters and format options, and the exact byte count. `ffmpeg_frame` then becomes a thin wrapper passing "-vf vflip -pix_fmt bgr24" and the old size, so the existing packed benchmarks keep their frames. The planar frame comes unflipped in yuv422p. Y, U and V follow one after another, Y full width and U and V at half width, for 1920 × 1080 × 2 bytes in all. That matches what `packed_picture` on a yuv422 shape should expect. Whether the codec's shape really wants Y, U, V in that order still needs a look against `plane_shape`. On failure `ffmpeg_raw` keeps the old behaviour and clears the frame. The benchmark then sees an empty picture and skips with an error instead of crashing when ffmpeg is missing.

The second kind should not depend on ffmpeg, and it should look like real footage rather than the crisp bars of testsrc2. So I'll generate it in code. A sine/cosine gradient per plane gets its horizontal frequency scaled by the plane index plus one. On top goes two bits of xorshift noise from a fixed seed, so every run sees the same bytes. The base value plus the noise stays inside a byte: 110 ± 60 + 3 never leaves 0..255, so the cast does not wrap. Both pictures sit in a function-local static array, so they are built once and are thread-safe. The names array matches `plane_kinds` so labels line up with `state.range(0)`.

Alongside this, the benchmark source gains `compress_planes` and `decompress_planes` over `DenseRange(0, plane_kinds - 1)`. These begin a codec and decoder with `PlaneLayout::yuv422` at 8 bits. They report the ratio and check that the decoded bytes equal the input, and that check is what pins lossless behaviour on both kinds. Nothing else should depend on the removed signature. `ffmpeg_frame` keeps its name and its single-argument form.